The simulated-board test fixtures each carry their own copy of the same setup. Every fixture resets the board, picks a clock, turns on the journal, finds the interface path, opens a handle and enables the axes. Each also has its own helpers for packing a command packet, polling a status word, and closing and resetting the board. The copies have already started to differ, for example in how many axes are enabled and what sentinel a poll returns. I want the families, lists and axis fixtures to share one board-session setup so that the tests stay short and behave the same way.

Right now SimBoardFamilies builds its board by hand in SetUp. It calls axSimBoardReset, axSimBoardUseVirtualClock with a 0.001 step, and axSimBoardSetJournal. It then fetches the interface set, reads path 0, opens the handle and asserts it is positive, and sends 0x202 with {axis, 1} for axes 0 through 7. TearDown closes the handle and resets the board again. The fixture also defines sendp, a send that only forwards to sendp, ptr, and a poll that fills a -1 sentinel. The lists fixture and the axis fixture repeat nearly all of this. The axis fixture differs in small ways: it uses clock step 0, enables 4 axes, takes the kind from GetParam, and starts its poll sentinel at -7. Keeping these copies in step by hand is exactly what has broken down.

I'll move the session into a helper that each fixture inherits as a protected base next to the gtest base. The helper takes the board kind, the clock step and the number of axes to enable, which are the three things that really vary between fixtures. This fixture then becomes openBoard(AX_BOARD_KIND_RTEX, 0.001, 8) inside ASSERT_NO_FATAL_FAILURE, so an assertion failure while opening still stops SetUp. TearDown becomes closeBoard(). I'm choosing a mixin over a shared test base class because SimBoardAxis derives from TestWithParam<int> and the others from Test. A mixin fits both without templating the fixture.

The helper has to supply kind, handle, send, ptr and poll under the same names, because position() and lastError() here still use kind and poll. The lists fixture also wants last() from the helper. I still need to check which sentinel the shared poll uses. Tests that read an untouched word could depend on -1 versus -7. The session must also store kind as set at open time, since the axis fixture's kind comes from GetParam.

The same pass changes the listed item struct to a shared AxListedItem with SeqId and Words. The sim board now uses AX_LISTED_ITEM_WORDS instead of its local struct. The existing family tests should pass unchanged, and that is the check that the shared session matches the old setup.